The code carries two identical HTML escapers: EscapeHtmlText in this file and EscapeHtml elsewhere. Both turn &, <, > and " into entities. The editor serializer hand-rolls a third, near-identical copy that leaves quotes alone. Keeping copies in step is error-prone, and callers can't tell which one to use. There should be one shared escaper for the chat code, with the escaped output unchanged.

EscapeHtmlText here and EscapeHtml in the other file have the same body. Each loops over the characters, maps &, <, > and " to their entities, and copies everything else. Callers such as escapedNick, FormatOwnEcho, the relay and enter-room texts, the mic system lines and the shake line all call EscapeHtmlText. The editor's escapeText has its own switch that differs only in keeping quotes and in handling the no-break space, the line separator and the object character. I'll keep a single EscapeHtml in a small header of its own, with an option to leave quotes as they are. This file's header includes that new header, so existing includers still see the function. escapeText becomes the shared call with HtmlQuotes::Keep, followed by its three replacements. I'm not folding EscapeHtmlLine into it. That function only handles < and > and cuts at the first CR LF, which is a different contract, so it stays as it is.

I have to check that the default of the shared function still escapes the double quote. FormatOwnEcho relies on that because it puts the nick inside a link address. I'll also rename every EscapeHtmlText call and fix the header comment on FormatSystemLine that names it. Tests should pin down the four entities and that other characters pass through untouched. They should also check that escapedNick still truncates at CR LF, and that escapeText keeps quotes while still writing "&nbsp;".